The end-to-end tests each keep their own copies of the operator event texts. These are the Dutch service messages such as "werd normaal gestart", "gestopt", the pause and continue texts, and the install texts with their UTF-8 "geïnstalleerd". Some tests also build the "met succes gestart op … op poort …" listener message by hand. The copies can drift apart, and a change in wording means editing many files. The tests should get these texts from one shared place, so that every suite checks against the same wording.

This service-start test file defines its own constexpr strings for the installed (with and without the config name), uninstalled, started, stopped, paused, continued and shutdown events, written as UTF-8 because that is what the JSON sink writes. The missing-configuration test also spells out the full listener message for 127.0.0.1 on port 9200. Other suites do the same. Two of them declare kStarted, kStopped and the rest themselves, and the fault and tools tests build the "gestart op … op poort" text by string concatenation. The watchdog test hardcodes the bind failure text and the "Pakket ontvangen met lengte van: " prefix.

I will move these texts into one shared e2e header and include it wherever they are used. For the listener message I want a helper that takes the binding and the port, rather than a per-file StartedText, because the address is part of the text too. The local constants in this file go away, and the expected sequence calls ListenerStartedText("127.0.0.1", 9200). The names stay the same (kInstalledConfig, kStarted, kStopped and so on), so the test bodies keep reading as they do now. I need to make sure no file still defines a constant that clashes with the shared one in the same namespace. I also have to keep the UTF-8 bytes for "geïnstalleerd" exactly as they are.

The tests themselves should pin down the same event sequences as before. That means installed-config, started, the listener text, and stopped in that order, and the expected texts must stay identical down to the byte.